The stdin passphrase provider reads the keychain passphrase from the terminal, but nothing checks how it behaves in a real terminal session. We need coverage showing that it prints the prompt built from the request's labels and purpose, reads the reply without echo, keeps leading and trailing spaces, and leaves the terminal settings as they were. We also need to check that it fails cleanly, with a clear wrapped error, when the process has no controlling terminal. The provider is what users face when they unlock a keychain, so a regression here would show on screen or leak the passphrase.

Today the terminal tests only drive `read_line_without_echo` directly. `run_prompt` calls `forkpty`. The child records its termios settings, calls `read_line_without_echo(kPrompt)`, formats the result or "error:" plus the error text, and exits with a code that says whether the answer matched and whether the settings came back unchanged. The parent reads `kPrompt.size()` bytes as the text shown before the reply, writes the reply, and collects the rest. The no-terminal test forks, calls `setsid`, and writes back either "opened" or the bare error string. The provider that actually sits on top of this never runs under a pty.

I could copy the `forkpty` harness into a provider-specific helper, but the child-side checks on settings and result are exactly what I want for the provider too. So I'll make `run_prompt` take the prompt text and a callable that returns the child's answer as a string. The callable defaults to the existing terminal read, so the current tests keep their call sites. The parent must read `prompt.size()` bytes rather than `kPrompt.size()`, because the provider's prompt is longer. A fixed length would cut it short or block. Moving the "error:" formatting into the terminal callable keeps both paths reporting the same way. It also means the no-terminal case for the plain read now yields "error:No such device or address (os error 6)" instead of the bare text, so that expectation needs updating.

For the provider I need a real `KeychainRequest`. I'll build one with `KeychainRequest::create` from a workspace path via `store::WorkspacePaths::from_vault_path`, two 32-byte hashes for root and user, and a `key_use_purpose::Custom{"deploy"}`, then `with_labels("payments", "ops")`. The expected prompt is: Unlock Morvik keychain for user "ops" in project "payments" to deploy: . Pinning that exact string checks that the provider builds its prompt from the labels and purpose and writes it to the terminal. This needs the passphrase and workspace-paths headers, plus `<functional>` for `std::function`.

The reply " spaced  \n" should come back as " spaced  ". That shows the provider doesn't trim the passphrase and drops only the newline. The text shown after the reply should be just "\r\n", which means nothing was echoed. The outcome must be `kOk`, so the settings were restored through the provider path too.

For the no-terminal case I'll turn the fork-and-setsid body into a helper that runs a callable and returns what the child wrote to the pipe. A helper that returns a string can't use `ASSERT_EQ`. If `pipe` fails it returns a marker string, which then fails the later comparison visibly. The provider's failure should read "error:passphrase provider failed: No such device or address (os error 6)". The provider probably wraps the terminal error in that prefix through its error's `message()`. This assertion guards that wording and that the OS cause stays visible.

The other keychain test files are being extended in parallel with write-fault and lock tests, but they don't touch this harness. Nothing else here needs to change beyond the includes and the no-terminal expectation; the other existing `TerminalPrompt` tests still pass unchanged through the defaulted arguments.